The zvinfoexe tool can show and rewrite an executable's information block and data-files directory, but it has no way to put a library inside the executable. Users want to embed a library file, compressed, behind a built executable, so that the launcher can find and expand it at run time. The tool should print where it placed the library.

Right now the class that holds the executable's bytes can parse them, update fields and write them back with bEcrit, but it cannot append anything. The launcher side reads a library descriptor (_stINFODLL) and then decompresses the block that follows it. So the layout I write has to be the same: first the descriptor with the name and the compressed length, then the block. I'll add one method that builds a new buffer from the old bytes, the descriptor and the block, and hands the caller the descriptor's offset, the block's length and the method byte. I use the existing ZLW compressor rather than a format of my own, so the block is exactly what the decompression path expects. The compressor is the one that picks the method or falls back to stored data.

Failure has to leave the object unchanged. That means checking everything before the swap: the name must fit in szNom with its terminator, the input must be within dwENTREE_MAX, compression must succeed, and the total size must stay under 4 GB. Each failure sets an error message. The command-line side needs an --embed option that reads the file, uses its basename as the name and prints the offsets. Tests should confirm that the descriptor sits at the old file size, that the block follows it and that the launcher can expand it back. They should also check that a name that is too long is rejected and leaves the bytes as they were.